Each utterance's recognition does extra speculative work. It guesses how many pool threads to start from the wave's length, counting every mixture of every model, before the net and features exist. From-samples recognition also lays out the models on a separate thread that the search must later wait for. This means two ways to build a scorer, a guess that can miss, and more threads and hand-offs to reason about. Recognition should instead lay out the models in line and score with the set's own layout, keeping only the features started early. The results must stay the same.

Today `recogUtterance` takes an `utteranceAhead` with two optional pointers: a `layoutAhead` for the models' layout and a `featuresAhead` for the wave's features. Before building the net, when it is given a wave, it calls `pool.prepare` with `stateScorer::threadsFor`, fed by a frame count from `waveFrames`. Without a wave, it does the same after reading the file. `waveFrames` assumes 10 ms frames and caps the count at `MAX_FRAME_NUM`. It admits that end-point detection can leave fewer frames where it cuts the wave. `threadsFor` is no better: it counts every mixture as if it were above the weight cut, padded to `GAUSS_ROW_ALIGN` rows. So the thread count is an estimate built on two approximations. The scorer then takes its layout from `ahead.layout->wait()` or from `mac.gaussianLayout()`.

That branch is why `stateScorer` has two constructors. The one that accepts a layout has to check the layout's generation against the set's and throw when they differ, because a layout made elsewhere might belong to an older set. I think this machinery is not worth what it costs. The layout hand-off adds a thread and a wait for work the calling thread can do right after `macroRead` and `modelCountRead`. The thread pre-start adds a public static that exists only to guess. Keeping the features ahead is different: MFCC and end-point detection genuinely need none of the models, lexicons or net, so that overlap stays.

So in `recogFromSamples` I will replace `layoutAhead ahead(mac)` with a plain `mac.layoutPrepare()` at the same spot, after the models and counts are read. `recogUtterance` then takes a `featuresAhead*`, defaulting to null, in place of the struct. The `pool.prepare` calls and `waveFrames` go away. Reading the file without a wave collapses to a single line, and the scorer is built from the set, `modelNum` and the pool only. I am choosing to drop the speculative paths rather than improve the estimate, say by counting real post-EPD frames. The estimate's inputs are only approximate by nature, and the pool presumably starts its threads when work is first shared out, though I should look at `workerPool` to confirm that nothing relied on the pre-start.

In `stateScorer`, the layout-taking constructor goes away. The remaining one reads `m_gauss` from `models.gaussianLayout()` and `m_generation` from `models.generation()`, and the constructor-time throw disappears. One thing needs care: after this, a set edited since its last `layoutPrepare` must still be refused by the checks before each search or span score. `RefusesASetChangedAfterItWasLaidOut` covers that and must keep passing, and I need to check that those checks compare against the layout's own generation, not just the scorer's copy. The header comment should say the scorer uses the layout of the last `layoutPrepare`, and the `m_generation` comment becomes "when m_gauss was taken".

Beyond this file, `threadsFor` leaves the header and source along with its test, `ThreadsForARunGrowWithItsFramesAndStopAtThePool`. `utteranceAhead` and the forward declaration of `layoutAhead` leave the recog header, and the `recogUtterance` comment changes to describe the features argument alone. Any other callers that built an `utteranceAhead`, or used the two-argument scorer constructor, need updating: tulim-run, tulim-batch and the exports all route through here. The `layoutAhead` files themselves can probably go, once nothing includes them.

For tests, recognition from samples and from a wav file should return the same text indices as before. A scorer built on a laid-out set should score as it did. Scorers created on several threads over one unchanging set should still share its layout without a lock. And a set changed after layout should still trigger the fatal error at the first search or span score.